When the program restarts itself, the new instance inherits whatever signal state the current process happens to have. Ignored signals stay ignored, for example SIGPIPE if a loaded library set it, and blocked signals stay blocked. The relaunched program should start like every other launch, with each signal at its default disposition and nothing blocked, so that signals such as SIGTERM and SIGPIPE behave normally in it.

Platform_Reboot copies the environment, closes every inherited descriptor above 2, and calls posix_spawn with null attributes. With no attributes the child keeps this process's signal mask, and it keeps every ignored disposition, because exec preserves those. The crash reporter launch already builds its own sigdefault and sigmask attributes, but its sigdefault covers only the crash signals, and the forked launch path leaves ignored signals alone. I am making all of these agree, so the shared helper Platform_InitSpawnSignals declared in platform_process.h becomes the single source for reboot as well. The helper either hands back initialised attributes, or returns 0 with nothing to destroy.

In Platform_Reboot I call the helper before posix_spawn_file_actions_init. If the helper fails, I free the environment and return 0. If the actions init fails, I also destroy the attributes. After posix_spawn I destroy both the actions and the attributes, whether or not the spawn succeeded. A test should start this process with SIGPIPE ignored and some signal blocked, reboot it, and check that the child reports SIG_DFL and an empty mask.